Today, closing the main calculator window discards whatever the user has entered or computed without any warning. That covers heat-loss data, heating data and memos. The same silent loss happens when the desktop session logs out, because logout closes the window the same way. The window should ask before unsaved work is lost, and it should stay open if the user declines. Losing a session's input by accident is costly and frustrating.

Right now TForm1 does not override closeEvent, so a close request goes straight through whatever Form does. Nothing checks whether the heat-loss panels, the heating panel or the memos hold unsaved changes. The decision about what counts as unsaved and how to ask the user doesn't belong inside TForm1, which is mostly construction and wiring. I'll put it in a small UnsavedWork object built next to the other subsystems. It takes references to *heatLoss_, *heating_ and the memo collection from memos_->Memos(). It must be constructed after those exist, which is why it goes right after dispatch_. The form owns it through a unique_ptr with a forward declaration in the header. I'm leaving it out of subsystems_, since it takes no part in Build and Wire. It is only consulted on close.

closeEvent then reduces to calling MayClose() and accepting or ignoring the event. I'm overriding closeEvent rather than hooking a menu Exit action because the title-bar close and the desktop logout both arrive as close events. An action hook would miss them. The edge cases to check are nothing unsaved, where it closes with no prompt, and the user cancelling, where the window stays open. Whether a save-then-close path also clears the dirty state probably needs a look inside UnsavedWork. A test should send a close event to the form with unsaved work and assert that it is ignored when MayClose refuses. It should also assert that the event is accepted when there is no unsaved work.